The scan module reaches up into the shell and analysis layers for things it treats as basic: the shared application state, the status-line interface, and the drive-space query. The same holds for the files hints and the cluster-size commands. Because of this, the low-level scanning code cannot be built or tested without dragging in shell and analysis headers, and the dependency direction is backwards. The application state, the status and prompt interfaces, and the drive-space helper should live where lower layers can use them. Scanning behaviour, messages and flags must stay exactly as they are.

Right now the scan operations file includes "analysis/space.h", "shell/app_state.h" and "shell/status_sink.h". Its functions take shell::AppState and shell::StatusSink. It calls analysis::DriveSpace to get the cluster size of the drive root, and it uses shell::DriveIndex and shell::kNoTravel for the DriveScanned array and TravelTarget. The scan controller, the files hint code and the cluster-size command code lean on the same shell and analysis names. The files hint code also already uses activity::TableState from the drive table inside AppState. So the state type is in one namespace while its tables are in another, and the scan layer depends on two layers that sit above it.

The fix is to put these pieces where their meaning fits. AppState, DriveIndex and kNoTravel describe running activity state, so they go into activity, with the header at "activity/app_state.h". StatusSink, the prompter types (Message, Buttons, Icon, Answer) and DriveSpace are small shared utilities with no shell or analysis logic in them, so they go into a common namespace under "common/". Another option would be to keep them in shell and just add forward declarations in scan. That would hide the dependency but not remove it, because the .cpp files still need the full definitions. A second option is to add a scan-local interface for the status output, but that would duplicate StatusSink for no gain. Moving the real types is the honest change.

This has to be a pure rename. Nothing in ScanSubtree, PlaceSubtree, RecalculateDrive, ScanInPlace, BeginScanEnd or CompleteScanEnd changes its logic. DriveScanned is still set only for a non-shallow scan that starts at the drive root. TravelTarget is compared against, and reset to, the same no-travel constant. CompleteScanEnd still exchanges PendingClusterAnalysis to false and returns the old value. The status texts kDeletingPreviousData and kRecalculatingDrive are untouched. DriveSpace still gets the first three characters of the path. The one risk is a name clash: activity already holds TableState and the drive table. I need to check that AppState, DriveIndex and kNoTravel don't collide with anything there.

Other places have to move along with this file. The scan header's forward declarations change from a shell block declaring AppState and StatusSink to separate declarations in activity and common, and every prototype follows. ScanController's constructor and its StopScanning DriveIndex call change. The files hint functions DriveOf, ComputeHint and RefreshHints change their AppState parameter type. The cluster-size commands switch to the common prompter types and common::DriveSpace, and to activity::DriveIndex. That command file keeps its include of analysis/cluster_analysis.h, since AnalyseDrive and ClusterAnalysis really are analysis code. Anything else that still names shell::AppState or analysis::DriveSpace, probably the UI shell context and the tests, needs a search and an update too. The build files probably need the moved headers and sources listed in their new places.

The edge cases are mostly about the build. A stale forward declaration in the old shell namespace would compile on its own but fail to link or to match, so I will grep for "namespace shell" declarations of AppState and StatusSink. I also need to know whether shell keeps anything after the move. If it doesn't, its directory can probably go, but that needs a look.

For tests, the existing scan tests should pass unchanged apart from their includes and namespaces. They should keep pinning down that ScanInPlace sets DriveScanned for a full root scan, that CompleteScanEnd resets TravelTarget only when refresh was on and a target was used, and that the PendingClusterAnalysis handoff still returns true exactly once. It would also help to have a check that no scan source includes a "shell/" header, so the dependency does not creep back.